BackgroundCut's Cancel and Take each repeat the same steps: wait for the worker thread, close it, and drop the read callback. A later edit could easily update one copy and not the other. I want both to share one teardown path with unchanged behaviour.

Today Cancel sets m_cancel to 1, waits on m_thread's handle with INFINITE, and closes the handle. It then clears m_cancel, resets m_cut and sets m_read to nullptr. Take does the same wait, close and m_read reset, then moves m_cut out and returns m_cutOk. Releasing m_read matters because the load comment promises that what `read` uses need only outlive the window. If one copy ever stops dropping it, captured state lingers. I'll add a private helper that waits, closes the handle and clears m_read, declared next to Run with a short comment. Both methods will call it after their own `if (!m_thread)` guard, which stays with the callers.

In Cancel, m_read is now cleared before m_cancel returns to 0 and m_cut is reset. The thread has already finished by then, so the order should not matter. A test should check three things. After Cancel, the thread is gone and the read callback's captures have been destroyed. Take still hands back the cut along with m_cutOk. A second Take returns false.